The display tab bar is only ordered correctly when the display traits are listed in the same order as their tab positions. A display whose traits row sits elsewhere, such as a newly added one, can land in the wrong tab slot. Each display's tab should appear at its declared position, whatever the row order.

Today buildControls walks display::allDisplayTraits() in row order and calls m_tabs->insertTab(t.tab, ...) for every display with tab >= 0. QTabBar::insertTab with an index past the current count appends, and a later insert at a lower index shifts the tabs already placed. So tabs end up at their declared index only when the rows come in ascending tab order. Adding a display, probably the new Trusts one, makes that a fragile assumption. Rather than requiring the traits table to be kept sorted, I collect pointers to the tabbed traits, sort them by tab, and addTab them in that order. This needs std::vector, and std::sort, which comes from algorithm, already included.

Two cases need care. std::sort is not stable, so two traits with the same tab would come out in an unspecified order. And if tab values have gaps, the resulting indices are packed, so a tab index would no longer equal t.tab. The code that maps the current tab back to a display still needs a look for this. A test should check that the tab text at each index names the display whose tab value has that rank.